Raster pages exported as JPEG, BMP or PNG do not keep the look or the size of the page. At high JPEG quality, thin coloured text such as blue keywords comes out as a dull grey-blue, because colour is stored at half resolution. None of the formats reliably records the resolution the page was rendered at. When ScaleX/ScaleY is set, viewers and printers therefore show the page at the wrong physical size. At high quality, JPEG pages should keep full colour detail. Every raster format should record its true resolution, so that a page always prints at its paper's size.

Today the BMP engine hands its bitmap to gdi::WriteBmp with nothing but the pixels. Whatever density ends up in the header has no link to the engine's ScaleX/ScaleY. The JPEG engine seems to pick a single colour sampling, 4:2:0, whatever the Quality is, and I don't expect its JFIF APP0 density to reflect the scale either. PNG probably needs a look for the same reason. A page rendered at ScaleX = 2 has twice the pixels, but it still claims the base density. Any reader then takes it for a page twice the paper's size.

There are two separate causes. The sizing problem is simply missing metadata: each format can say how many pixels make an inch or a metre, and we don't fill that in from the scale. The colour problem comes from chroma subsampling. At 4:2:0 a one- or two-pixel blue stroke shares its chroma with its white neighbours and drifts towards grey. That hurts most with syntax-highlighted text, and people who ask for quality 100 expect the page to look exactly as drawn.

For resolution, I want one source of truth on TgtCustomGraphicsEngine: ResolutionX/Y as PixelsPerInch() times the scale, floored at 1.0 so a degenerate scale never writes zero. I'd add a per-metre form for BMP and PNG, rounded and clamped at 2e9 so a runaway scale can't overflow an int32. The BMP engine then passes PixelsPerMetreX/Y to WriteBmp. The JPEG engine writes JFIF units 1 (dots per inch) with the rounded DPI, and PNG gets the matching physical-size chunk. Sharing this keeps the three formats agreeing, instead of each redoing the arithmetic.

For colour, I could always use 4:4:4, but that makes ordinary quality-75 files noticeably bigger for no visible gain. I could add a user flag, but Quality already says how faithful the user wants the page. So from 90 up the JPEG goes 4:4:4, and below it stays 4:2:0. I'll keep the threshold as a named constant on TgtJPEGEngine. Monochrome output has a single component and is untouched. Progressive output has to follow the same rule, since its SOF2 frame carries the same sampling bytes.

The edge cases the tests must cover are the boundary at 89 versus 90, progressive at 90, a scale below one (0.5 gives 48 DPI), a fractional scale on a monochrome page (1.5 gives 144 DPI with one 0x11 component), and quality 100 at scale 1 giving 96. A small marker walker in the test reads the APP0 density and the SOF0/SOF2 sampling bytes. It stops at the frame header and bails out if a segment runs past the end of the file.

Beyond those header checks I want two independent readers. One test renders blue Courier New keywords on a custom 300×60 page, decodes with djpeg and counts pixels that stay strongly blue (blue at least 220, red and green at most 40). It expects more than 20 of them. The other renders BMP, PNG and JPEG at scales 1 and 2 and reads them back with PIL. It pins down that each reports 96 or 192 DPI on both axes, with a width of 794 or 1588 pixels, so the physical size stays equal. Both tests are skipped when the tool or module is missing.